The held-step path of the biquad filter runs the tiny-value guard, an add and subtract of 1e-25, on every step of its inner recursion. That lengthens the chain each step waits on, and this path is hot during attacks. It should be made faster. The result must stay bit-for-bit that of the same number of single `step` calls, including from near-silent memories and inputs.

`stepHeld` takes the first two steps through `step`. After that it forms the feed-forward sum once and runs the recursion `feedForward - a1*r1 - a2*r2`. Each result then goes through `(y + 1e-25) - 1e-25`, and that adds two additions to the chain every step depends on. For any value of magnitude 2^-28 or more, adding 1e-25 is under half an ulp, so the guard gives back the value unchanged. It only rounds for smaller values. So I run the loop without the guard and track the smallest `fabs(y)`. If that minimum falls below 0x1p-28, I restart from the saved `y1`/`y2` and run the loop again with the guard. If every unguarded value is at or above the threshold, both loops produce the same sequence, so no value is lost. Otherwise the slow path is exact by construction. I rule out keeping the guard and just shortening it, because only skipping it entirely shortens the chain. The rerun should happen only on attacks out of near-silence.

A test should compare held steps to single steps bit-for-bit across several corners, memories and inputs. The cases need to span far below, across and above 2^-28, with step counts 1, 2, 3 and larger. It should check the returned value and y1, y2, x1 and x2.